When a group of cheques is printed, the run currently treats the outcome as all or nothing. If the user prints only a page range from the preview, or cancels the print job after some pages have already gone to the printer, the program still cannot tell which cheques were actually printed. Order lines may then be stamped and cheques recorded that never came out of the printer, or the reverse. The cheque printing path should report exactly which pages the printer received, so that only those cheques are stamped and recorded. Laying out a large group should also report its progress and be stoppable.

Right now printRelPrint writes the rows to IMPCHEQUE.XML, reads them back into a rel_print Report, prepares it and returns report.print(sink, printTime). That gives back a single JobResult. The grouped run only checks whether the result is Sent, then stamps and records every composed row. That is wrong whenever the print dialog range covers some pages, or a "Cancelar" comes after part of the job has reached the printer. The cause is the return type: a JobResult says whether the job ran, not which pages went out. The sink has to report a SentPages instead, and the cheque prints must pass it up unchanged. Both printRelPrint and printRelatorioAvulso switch to returning SentPages.

The grouped run also needs the rendered ReportDocument in hand before presenting. It checks cut text on the real pages, asking GroupedCutText with row names. It also maps sent page indices back to rows through each page's rows list. So I split printRelPrint into two halves. writeAndRenderRelPrint writes the file and renders from what it holds, taking an optional rowsDone callback for the progress window, where returning false stops the layout. present marks the document as cheque pages and hands it to the sink. printRelPrint itself becomes present applied to writeAndRenderRelPrint, so other callers keep the same behaviour apart from the return type and the chequePages flag. I could keep Report::print and have the grouped run call renderRelPrint separately. But then the file would not be written, and the pages checked would not be the ones printed. Rendering twice also wastes time on big groups. Report::render gains the rowsDone parameter with an empty default, so existing callers are unaffected.

printRelatorioAvulso also has to go through present rather than report.print, so that its pages are flagged as cheque pages like rel_print's. Presumably the sink treats chequePages specially; that still needs a look. The flag is set on a by-value copy inside present, so the caller's document is left alone.

Tests should cover these cases. printRelPrint returns the pages the sink reports, with none when the preview is closed. The document the sink receives has chequePages set, for both rel_print and RelatorioAvulso. writeAndRenderRelPrint writes the file and calls rowsDone after each page. When rowsDone returns false, layout stops at that page.